The non-UI code has been reorganised under a core tree with clearer names. The old headers under analysis/, dataset/, graphs/, settings/ and tools/, and the names clsDataset and msgGraphs, no longer match the library. This VOD region test tool still includes the old headers and calls the old registry, so it no longer builds with the library. It needs to build against the reorganised library and keep its behaviour. That covers its trace generation, region finding, verbose output and --dump fixtures. The benchmarks and the fuzzer that use the same calls need the same update.

This tool builds synthetic traces with Qn2VodModel and writes them through writeTrace. For each trace it opens the set through msgGraphs::OpenDataSet and takes the newest set with msgGraphs::DataSet(msgGraphs::lDataSetCount()) as a clsDataset reference. It reads samples through GraphVodAnalysis::readSamples, runs VodRegions::findRegions and closes everything with msgGraphs::CloseAllDataSets. The library has moved under core/. The data set class is now DataSet, in core/dataset/DataSet.h. Opening, looking up and closing sets is now in DataSetRegistry, in core/registry. IniFile and MemoryFiles are in core/base, and the test-data helpers are in core/testdata. GraphVodAnalysis stays under analysis, now core/analysis. The old includes and names are the only reason the tool breaks.

I only update the includes and rename the calls. The logic does not change. I could keep old-name aliases or forwarding headers in the library so the tool builds untouched. That would keep two names for the same thing and weaken the reorganisation. The benchmarks and the fuzzer are being moved to the same names, so all callers should use the new names. The calls keep the same form: the true argument to OpenDataSet, the 1-based index from lDataSetCount, and the close after dPointInterval is read. So the order of operations does not change. dtMs is still read before the sets close, which matters because ds is a reference into the registry.

VodRegions is not given its own include here. It was probably reached through GraphVodAnalysis.h before, and that needs a check under the new path. The build files also need a look so this tool links the reorganised library. The check is that the tool builds and reports the same hit and miss tallies for the same seeds. Its --dump output should also be unchanged.